The test helper that builds custom formats fills in the struct by hand and compiles the regex itself. Its formats can therefore act differently from ones loaded from storage, for example in the regex limits applied. Tests should build formats the same way stored ones are built. When a format hit has no signal, the test should say why instead of crashing.

Right now make_format sets name, provider, symbol, roles and pattern on a CustomFormat by hand. It then calls Regex::try_compile and wraps the result in a shared_ptr. That skips whatever custom_format_from_json does for real stored formats, probably including the limits patterns run under, so a test can pass on a format the app would never build. I'll route the helper through custom_format_from_json with a Json object: name, provider, symbol, an empty sample, roles, pattern and a fixed "created" timestamp. Helper and loader can then no longer drift apart. I still need to check that the loader accepts an empty sample and that the timestamp format is the one it expects.

In ProviderScopeIsExactAfterTrimming the test does `res->sig->format` straight away whenever `res` is set. If the format matched its scope but _fmt_apply_normalized returned a reason-only result, sig is empty and dereferencing it crashes the test. I'll ASSERT that sig is present and print res->reason on failure. Then a format that fails to apply shows its cause, for example "no symbol (set one on the format)".